Calling SetFrameRate on a writer can write a rate into stream state that the writer does not own. It should only update that state when the writer owns it, and still record the requested rate. The test should also show that an MJPEG file written at the default quality, where the data rate governs, gets all its frames.

Today SetFrameRate stores the value in frameRate and then always writes dwRate through S().info, clamping non-positive values to 0. The writer tracks whether it owns that state in ownsState_. When it does not, S() probably points at state that belongs elsewhere or was set up by someone else, so this unconditional write is the fault. I will guard only the dwRate write with ownsState_ and keep the frameRate assignment as it is. I do not want to drop the call or make it fail: it returns void, and callers rely on frameRate being recorded. Whether S() needs further checks elsewhere still needs a look.

For tests, the existing cvid case calls SetFrameRate(5) after construction with a rate of 10. I will reword its comment to say that the stream took its rate when the file was opened. It still has to yield a cinepak file. I am also adding a case that accepts only the mjpg codec at default quality, so the data rate stays in charge, and checks that probing the file reports exactly 3 frames.